Each game window reads and writes its saved settings by hand, opening a settings store and repeating every key, type and default once for loading and again for saving. The two lists can drift apart. Saved values such as music, sound, panel size, picture, shuffle count and best scores should each be declared once per window, so loading and saving always agree.

Today the puzzle window and the tile window each open a SettingsStore on load and again on unload. They call GetWholeNumber, GetBoolean and the Save counterparts key by key under kSection, so every key name and default appears twice. In the puzzle window that covers PanelSize, Sound, Music, Picture, RefreshTimes and each best-score slot. I want the window to own one object for its section, holding a binding per key from name to field and default. That way Form_Load and Form_QueryUnload each become a single call. A shared helper called from both places would still leave two lists.

In this header I only need to include the new section type and add a settings_ member beside host_. The constructor then builds it with kSection and binds every field once, including the best-score slots from 1 to kBestScoreSlots. Because the bindings are registered in the constructor body, settings_ can be declared before game_. I need to check that game_ is constructed before the bindings are registered.

A test should pin down round-tripping: a value written at unload must come back at the next load. Missing keys should come back as the stated defaults. The best-score key names must stay the same, so existing saved scores still load.